Splitting an outgoing SMS into its 80-byte pages is wasteful. The text's byte length is measured in one full pass, and then each page is cut by another full pass over the text. Each page's output also grows one character at a time. I want the pages cut and the text measured together in a single pass, with results identical to today's page-by-page cuts.

Today clsSendObject::SendMessage calls LenByte(Text) to decide how many pages are needed, then calls MidByte once per page. Each call normalises the text and walks its code points from the start, so three pages cost up to four walks. MidByte also appends to an unreserved QString. I am declaring in this header a function that takes the text, the page size and the page count, and returns all the pages. An optional out-parameter reports the byte length when the text ends within the pages, and otherwise a number no less than pageBytes * count. The walk can then stop at the last page while still letting SendMessage pick the page count and drop the pages the text never reaches. This header needs QStringList for the return type. I am adding a new function rather than changing MidByte because MidByte's single-cut contract is still used elsewhere.

The semantics must match MidByte exactly. Unrepresentable characters become "?". A double-byte character that straddles a page edge becomes a blank on each side. Padding is the text followed by pageBytes blanks, so a page wholly past the padding is empty. A zero page size or zero count returns an empty list. I also want MidByte to reserve its output buffer, capped at 4096 characters. A randomized test should compare every page against MidByte, across random page sizes and counts, including texts shorter than one page and characters split across a page edge, and check the degenerate inputs.